Saving a file through ReplacementFile writes a temporary file next to the target. Its name is built from the target path and the process id. Two saves to the same file from one process therefore use the same temporary name, and any file already at that name is overwritten. If the target is a symbolic link, the old-file lock follows the link, but the rename then puts a regular file in the link's place. Saves should use a temporary that cannot collide with anything and leaves nothing behind. A link at the target should be replaced, not followed, and every failure should still be reported.

Today `Open` first locks the old file with `LockOldFile`. It then builds a temporary name with `TempPathFor` (path, a dot, `getpid()`, ".tmp") and opens that name through `TextFile::OpenForWriting(path)`. Next it copies the old file's mode onto the temporary with `chmod`. On `Commit` it closes the file, renames the temporary over `path_`, and then fsyncs the directory with `SyncDirectoryOf`. The comment justifies the pid on the grounds that it keeps separate viewers apart. It does not separate two ReplacementFile objects in one process, and whatever already sits at that name gets overwritten without a check. The mode is also applied only after the file already exists under the default mode.

The lock is inconsistent with the replacement. `LockOldFile` opens without `O_NOFOLLOW`, so a link at the target is followed and its destination gets locked. The rename then replaces the link itself, not that destination. I want both steps to treat the path the same way. With `O_NOFOLLOW`, a final-component link fails with `ELOOP`. I return that the same way as `ENOENT`, as "no old file", under a named constant instead of the bare -2. The link is then replaced and never followed. `ELOOP` can probably also come from a link loop further up the path. In that case creating the temporary will probably fail too, and that failure gets recorded, so nothing is silently lost. That still needs a check.

The code points toward a fix like adding a counter to the name or creating with `O_EXCL`. That would still mean building names, cleaning them up by hand, and re-implementing create, chmod, rename and directory sync here. I would rather move all of that into one object that owns the temporary file. It takes the target path, exposes an error number, a descriptor and a `Commit` that returns an errno, and cleans up when destroyed. `ReplacementFile` then only holds an optional of it and resets it in `Discard`. That removes `TempPathFor`, `SyncDirectoryOf`, the `tempPath_` and `path_` members, and the includes that only they used. Keeping the old file's permissions, and the durability the directory fsync gave, must move into that object. I still need to confirm it does both, since nothing here does them anymore.

`TextFile` has to write to a descriptor it did not open. I give it an `OpenForWriting(int)` overload that duplicates the descriptor with close-on-exec. `Close` then closes only the copy and the temporary object keeps its own, and a failed dup is recorded in the TextFile's errors as before. In `Open`, a construction error from the temporary is recorded through `IoCodeFromErrno` and everything is discarded. If the TextFile fails to open, I discard too.

`Commit` now also refuses when no temporary exists. It commits only when `Close` succeeds and records the errno if committing fails. `Discard` runs in every case, so a temporary that was not committed is dropped. The header needs the member changes and an include for the temporary type.

Tests should cover several cases. Two ReplacementFiles on the same path in one process should both succeed in turn without interfering. A link at the target should become a regular file after commit, and the link's old destination should stay unchanged. An existing file's mode should survive. A discarded or failed save should leave no extra entries in the directory. A read-only target should still be refused with its error recorded. A commit with nothing open should record `IoFileNotOpen`.